When a typed line has a word that fits no command, the shell only prints "% Invalid input". It does not say which word was wrong, so on a long line such as "platform chassis interface delete eth1.1 state 256" the user has to guess. The shell should instead print a caret under the offending word, lined up with the line as typed after the prompt, followed by "% Invalid input detected at '^' marker.", as familiar router CLIs do. The chassis command tests still expect the old bare message for these two refusals and need to expect the pointed form.

In the chassis refusal test, two lines get their error from the shell's own matching, not from a chassis handler. The first is "platform chassis interface delete eth1.1 state 256", where 256 does not fit the state value. The second is "slot remove 10", where 10 does not fit the slot argument. Both currently expect "% Invalid input". Once the shell points at the bad word, that output becomes blank padding for the prompt width plus the offset of the word, then "^" and a newline, then the text of sim::shell::kErrorMarker. The handler refusals, such as "% Invalid number 0x1" and "% Slot 10 has no card", are unaffected. kErrorInvalid stays for a handler's own use.

I will build the expected text with a small lambda instead of spelling the blanks out by hand. The lambda takes the word's offset in the line and pads by strlen("switch# ") plus that offset. Writing the prompt as a literal shows where the width comes from, and it needs <cstring>. I use kErrorMarker instead of copying the sentence, so the expectation follows the constant. Some case outputs are now computed strings, so the table's out field has to become a std::string; the loop can then compare against "!" + c.out + "\n" without wrapping. The offsets need counting carefully. In the state line, "256" starts at 47. In "platform chassis slot remove 10", "10" starts at 29. The caret column is prompt width plus offset, and the EXEC prompt here is eight characters, which matches the EXEC width the shell's own tests use.

The test should pin down the exact output: the blanks, the caret, the newline and the marker line, still preceded by "!" as before. Showing the chassis afterwards should still equal the snapshot taken before, since a line the shell refuses must change nothing.